The closed-shell check in the solid exporter takes longer than it needs to on parts with many faces. After counting how each edge is used, ShellValid builds a map of every face and a second map from each edge to its faces, then walks that graph to confirm the shell is in one piece. CheckSolid also maps all faces even when face checking is switched off. I want the same verdicts at lower cost: closed shell true; missing face, flipped face, two separate pieces or empty shell false. These verdicts should also be covered by a direct test.

Today ShellValid makes one pass over the faces. It rejects a face that is neither FORWARD nor REVERSED and skips degenerated edges. For every other edge with a FORWARD or REVERSED orientation, it adds one to a pair of counts in a map keyed with TopTools_ShapeMapHasher. Every edge must then have equal forward and reversed counts, and a zero forward count also fails. After that it rebuilds the topology through the kernel: TopExp::MapShapes for the faces, TopExp::MapShapesAndAncestors for the edge-to-face lists, and then a depth-first walk from face 1 that compares the number of faces reached with faces.Extent(). So the shell is traversed four times and two extra indexed maps are allocated. That is the cost I want to remove.

The first pass already visits every face and every edge, which is all that connectivity needs. I plan to keep a small struct per edge holding the forward count, the reversed count and the index of the first face that used the edge. I give each face an index as the explorer reaches it and add it to a union-find parent vector. When an edge that is already in the map turns up again, I join the current face's root to the root of that first face. The find step uses path halving, so the extra cost is close to constant per edge use. At the end, every face must share root(0). This is one traversal with no ancestor map and no face index map. I prefer it to keeping the DFS with my own adjacency lists, because those lists would just rebuild the map I am trying to avoid.

There are some details to get exactly right. Edges whose orientation is INTERNAL or EXTERNAL now go into the map too, with zero counts, so they can join faces. The old ancestor map also linked faces through such edges, so connectivity should not change. The per-edge test becomes forward != reversed. The old "first == 0" clause added nothing: an edge entered the map only through a FORWARD or REVERSED use, so a zero forward count already meant an unequal pair. An edge that appears only inside faces stays at 0 and 0 and passes, which is correct. With no faces at all, parent is empty and the function returns false, as the old faces.IsEmpty() check did. The old code reached connectivity only after the edge-count loop, and I keep that order.

One small difference is that the explorer can visit the same face more than once, and the old IndexedMap would have collapsed those visits. A repeated face shares every edge with its earlier copy, so the two join at once and the connectivity verdict does not change. The edge counts worked through the explorer before as well.

In CheckSolid, TopExp::MapShapes runs even when checkFaces is false, and runs is then forced to 0. I will fill the map only when checkFaces is set and compute runs from faces.Extent(). An empty map gives zero runs, so the worker loop does nothing just as before. TopTools_IndexedDataMapOfShapeListOfShape is no longer used, so its include goes.

The test should call ShellValid directly, which probably means declaring it in an internal header under the detail namespace. It should build shells from loose faces of a BRepPrimAPI box. The full box must pass. The box with one face dropped must fail, since its border edges are then used only once. The box with one face reversed must fail, since that face's edges then have their use counts out of balance. The box plus the faces of a second, disjoint box must fail, since each box is closed on its own and only the union-find catches the split. An empty shell must also fail.